When a return (or other exit) leaves loops nested inside a try, the finally block that runs on the way out wrongly treats its own break and continue as if they belonged to those inner loops. They should act on the loops around the try instead. With no loop around the try, the compiler should report "'break' outside a loop".

LeaveTries emits EndTry for each try being exited and, when a try has a finallyBlock, trims tries_ and compiles the finally statement inline. The loop context stack ctx_ is left as it is at the point of the exit. So a break or continue inside that finally resolves against whatever loop is innermost at the return, which may be a loop inside the try body. But the finally is lexically outside its try. Its break should target the enclosing loop, or be a compile error if there is none.

My fix is to hide the loop contexts opened at or beyond this try's depth while the finally block compiles. I find the first Ctx whose tryDepth is at least k, move that tail aside, erase it, compile the finally, and put the tail back so the code that follows still sees the real nesting. This needs <algorithm> and <iterator>. Rebuilding ctx_ from scratch is the alternative, and it is heavier for no gain. The find_if depends on ctx_ being ordered by tryDepth, which I think holds, but I should check it. The tests should pin three cases. A break in the finally exits the outer while, so f returns 7 and log is "f". A continue resumes the outer loop, so i reaches 3. With no loop around the try, the error is reported at 2:44.